With --each-usb, a Ctrl+C or SIGTERM stops being heard once any printer's run has ended: the printers still working carry on as if nothing was asked, and the run cannot be stopped cleanly. A stop request should reach every printer still running for the whole --each-usb run, however many have already finished. Each printer should also get the command's words exactly as the user gave them.

Today every Session points the stop watch at its pump's stop request in Connect and clears it with WatchStop(nullptr) in its destructor. Under RunEachUsb all sessions share one set of resources, so one pump. The first thread whose session is destroyed clears the global target, and a later signal then goes nowhere while the other threads are still printing. That is the bug. A per-session fix such as reference counting doesn't fit: the target is a single global pointer. The cleaner split is ownership. The code that owns the shared pump watches it. So RunEachUsb calls WatchStop(&res->pump().stop()) before starting the threads and WatchStop(nullptr) after joining them, before res->Finish. Session skips both calls when options_.shared is set. A signal that arrives before the watch is set should still be honoured. The old WatchStop did this by requesting at once if a signal had already come. I need to confirm the reworked stop code built around TakeStopRequest keeps that behaviour.

At the same time, commands now come from a table whose entries name the options they take, so options may stand anywhere among the words. Rebuilding Args from a raw word vector would probably lose that. Instead RunEachUsb takes the parsed Args and gives each thread its own copy, since commands consume their Args. The header and its callers change to match, and the Command alias moves to commands.h. A test should attach two virtual printers, let one finish, send a stop, and check that the other run stops.